Each new round starts with the panel, vitals and overview switched back to their defaults and the pace back at the start, and every launch does too. A player who turns off the overview or speeds the world to x4 has to do it again after every death and every restart. The H, V, O and pace settings the player chooses should carry into a new round and, when they are kept in a file, into the next launch.

Right now Game::takeSwitches flips the Shown flags for panel, vitals and overview and steps the pace once per tap of [ or ]. The result lives only in the Game's shown and pace members. showAs copies shown, pace, record and saveFile from another Game, so a resumed save keeps them. Nothing lets a new round or a later launch start from them. I will follow the pattern of keepBestTimeIn. Game gets keepSwitchesIn(Switches&), which holds a pointer to a kept Switches object and seeds shown and pace from it. The pace is stored by its name, which is already the "x1"…"max" string, so Pace needs a static named() that returns an optional. An unknown name then falls back to a default Pace rather than failing.

The toggle and pace logic moves into takeShownAndPace, which reports whether anything changed. That way keepSwitches writes only on a real change, and the file is not rewritten every pass. A pace step at the fastest or slowest end still counts as a change, which only costs a redundant write. showAs must also copy the switches pointer, or a resumed world would stop keeping them. Tests should check these: named() round-trips every pace name and rejects an unknown one; a keepSwitchesIn call restores shown and pace; a toggle or tap updates and keeps the Switches; and a pass with no input does not call keep.